In the options dialog test, the check after clicking IDC_OPT_COLOR sits on one line too long for the project's formatting rules. Bring it back within the width limit so the test file formats cleanly, and keep the assertion and its failure message as they are.

Right now the EXPECT_EQ that compares the number of transparent pixels in globals.gifFrame with ofBoth carries its streamed failure message, "the picked colour stays one of the mode's", on the same line. That makes the line longer than the formatter's limit. Other test files are being reformatted at the same time: include order, a MakeFrame call re-wrapped, aligned row tables. This line is one of the places the formatter would rewrite.

The fix is to break the line before the << so the message goes onto a continuation line with normal indentation. I am not rewording the message to make it fit, because it explains why the count should still equal ofBoth after switching back to colour mode. The comparison and its operands stay exactly the same, so nothing changes in how the test behaves. All I need to confirm is that the file builds and the test still passes.